When a disk arrives from someone who isn't a contact, it is held back, but nothing visible tells the user it is waiting. The same happens when a second version of a held disk arrives: it is kept in the window, and the user is never asked which version to keep. The window should open a sheet in both cases. A stranger's disk should bring up the door, and a forked disk should bring up a choice about the fork. Otherwise arrivals go unnoticed and nothing gets resolved.

Right now the main window puts each forked arrival into a pendingForks vector, in arrival order, and exposes it through PendingForks(). No sheet opens. The existing tests even check that OpenedSheet() stays null both after a stranger's disk arrives and after a fork is found. So the state is kept but never shown, and the user has nothing to act on. A stranger's disk likewise leaves the hand as it was, with no door shown.

I'm replacing the queue with sheets. OnForkFound will open the fork sheet through an OpenForkSheet entry point once the library's operation has finished, and it will replace any open sheet. A stranger's arrival opens the door sheet through OpenDoorSheet. I'm dropping pendingForks and its accessor rather than keeping them beside the sheet, because the sheet should hold the forked disk itself. Two copies of that state would drift apart. One cost is that forks no longer line up in arrival order, since a later sheet replaces an earlier one. That is the behaviour the header comment now describes. Whether the library re-raises a displaced fork still needs a look. The same header also gains send, history and clipboard entry points, and a WatchSend that tracks send preparation through a shared_future and a weak sheet pointer. Those belong to the wider move to sheets, not to this test file.

In the tests, the stranger case should assert that OpenedSheet() casts to a DoorSheet. The fork case should assert that OpenedSheet() is a ForkSheet whose Forked.Arrived disk has the made disk's id and two hops. It should also assert that the library still holds one disk, because nothing is stored until the user chooses, and that the held id hasn't changed. The test name changes to say the fork waits in the fork sheet. The test file needs the DoorSheet and ForkSheet headers included.